The boring command tests still reference test helpers under the `testing_support` namespace. The shared test helpers (FreshFolder, RunCli, ReadAll) now live under `test`, so these tests need to use that namespace again so they compile and stay consistent with the rest of the suite.

This test file pulls in FreshFolder and RunCli through using-declarations on `testing_support`. In one place it also calls ReadAll fully qualified, when it checks the written project file's CP932 contents for the `[土質条件]` block. The helper namespace is being renamed to `test`, so every one of these references has to follow. I'm keeping the using-declarations rather than adding a blanket using-directive, because that is the file's existing style and it avoids pulling in unrelated names. ReadAll stays explicitly qualified, matching how it is written now.

Nothing about the test logic changes: the same CLI calls, the same exit code expectation of 1, and the same substring checks. Other test files that use these helpers, and the helper header itself, probably need the same rename, so I should grep for any leftover `testing_support`. The real check is that the suite builds and these tests still pass unchanged.